Over the source and result views, the image window uses Qt's stock cursors for its mouse tools. The move tool shows an open hand that closes while dragging. The zoom tool shows a crosshair that becomes a four-way arrow while the button is held. The selection tool shows a crosshair whatever shape it will draw. The program should show its own drawn cursors instead: a hand and a pressed hand, a zoom cursor and a pressed one, and a separate cursor for each selection shape (rectangle, ellipse, polygon). The cursors must stay sharp on high-DPI screens, so the user can tell which tool and shape is in use.

Today TImageForm::UpdateCursors picks a Qt::CursorShape from tool_ and pressed. The move tool gets OpenHandCursor or ClosedHandCursor, the zoom tool gets CrossCursor or SizeAllCursor, and the selection tool always gets CrossCursor. It then sets that shape on both viewports. The selection shape the document holds (SelShape) is never consulted. Nothing records which cursor was chosen, so a test cannot check what the views are showing.

I want to split this into two steps. The first is a pure decision: which of seven cursors, numbered to match their images, goes with a tool, a shape and whether a button is down. The second is turning that choice into a QCursor for a given pixel ratio. The decision goes next to TTool as ViewCursorFor(tool, shape, pressed). Move and zoom each return a pressed or unpressed variant. Selection ignores pressed and maps ellipse and polygon to their own cursors; anything else falls back to the rectangle. That fallback matters because a shape number read from an old profile may not be a valid enumerator. The switch over TTool has no default, so adding a tool later will trigger a compiler warning instead of passing silently.

The drawing goes in a shell-side view_cursors header, as ViewCursor(which, ratio). UpdateCursors calls it with devicePixelRatioF(), so on a 2× screen the pixmap is 64×64 instead of 32×32 while the hotspot stays in logical coordinates. I could have kept Qt shapes and only added selection distinctions, but Qt has no ellipse or polygon cursors, and stock shapes differ from platform to platform. When no document is loaded, I pass kSelRectangle so UpdateCursors still works.

TImageForm stores the chosen value in a new cursor_ member, initialised to kHand to match the default move tool, and exposes it as ViewCursorShown(). Reading the actual QCursor back from a viewport gives only a bitmap, which is awkward to compare in a test. One loose end probably needs a look: a window moved to a screen with a different ratio may keep a stale pixmap until the next UpdateCursors call.

Tests come in two layers. A unit test covers ViewCursorFor across every tool and shape, pressed and unpressed, plus the out-of-range shape 7. The image form tests check that the move drag goes from kHand to kHandPressed and back to kHand on release, and that the zoom tool shows kZoom before the press and kZoomPressed during it.

A further test loops over all seven cursors at ratios 1 and 2. It checks the 32×32 and 64×64 sizes and that both ratios give equal hotspots. It also requires at least one non-transparent pixel within three pixels of the doubled hotspot, so the pointer's tip is actually drawn where clicks land. The loop casts 1..7 to the enum, which relies on the explicit numbering. The test also paints every cursor onto a grey sheet and saves it as cursors.png in a shots folder beside the application directory, created with mkpath, so the drawings can be reviewed by eye. This needs QDir and QPainter included in the test.